The status panel's node-score button does nothing when pressed, because the node-score feature was never connected to it. Pressing it should close the panel's transient surfaces and open the node-score window. A launch argument that opens the window directly at startup is also wanted, so the window can be reached without clicking through the panel.

At present, panelCallbacks in AppDelegate wires the session callbacks, but a comment says the quick tools and the node scores do nothing until their features exist. onNodeScores is left unset. The node-score feature now exists and is made in the composition root, so the delegate only has to report the request. I'll add a nodeScoresRequested signal and have the composition connect it to NodeScoreFeature::show. That keeps AppDelegate from needing to know about the feature, the same way settingsWindowRequested works. The callback calls closeTransientSurfaces first, as the other panel actions probably do, and then emits the signal. The comment now names only the quick tools.

For "--show-node-scores" I emit through a queued invokeMethod at the end of applicationDidFinishLaunching. That way the launch, including the menu-bar placement branch, finishes before the window opens, just as it would from the button. A test should check two things: the panel callback closes the transient surfaces and emits the signal, and the argument emits it once, only after the launch has finished.